When the input's picture proportions differ from the output frame's, the transcoder simply stretches the picture to the output size, which distorts it. Disc targets also accept whatever display aspect is asked for, even ones a VCD, SVCD or DVD cannot carry. Users want a -fit option (pad, stretch or crop) that keeps proportions, and disc outputs to use an aspect their standard allows.

Right now ConfigureFilters only appends a plain scale to the encoder's width and height when the sizes differ, and only when the user gave no filter chain of their own. PrepareEncoding builds a graph only for a user chain or deinterlacing. The sample aspect in NewVideoStream comes straight from FrameAspectRatio, so a 16:9 source squeezed into a 4:3 frame just looks wrong. I am adding a PictureFit setting, parsed by OptPictureFit, and declaring FitChain to produce the padding or cropping filters from the input's size and SAR (the stream's SAR, falling back to codecpar's) and the encoder's size and SAR. When it is empty, the old plain scale still applies. PrepareEncoding also has to build a graph whenever FitChain is non-empty. A setsar goes last so the frames carry the encoder's pixel aspect. A user chain still decides size by itself.

The sws_flags lookup moves into CurrentScalerFlags so the scale filter and FitChain use the same flags. OutputDisplayAspect snaps disc targets to 4:3, or to the nearer of 4:3 and 16:9 on a log scale. Tests should cover pad, crop, stretch, the 1.54 tie and a non-positive asked aspect.